Tests that hold an object from the local Ondrix64 COM server and call into it can hang forever. A COM client waits for a reply with no limit, so if the server process dies or stalls during a call, the test thread never returns. Eventually ctest's time-out kills the run, and everything the test printed is lost. Such a test should instead end on its own, failed, within a bounded time. It should say why: the server ended while an object was held, or the call did not finish. It should also report the server's exit code or running state, thread count and processor time.

Today the test support offers helpers such as WaitForNoServer, which polls with Sleep(50) until no server remains. Nothing watches the server while a test is blocked inside one of its calls. The minidump tests (MiniDumpOfTheChild, MiniDumpRefusesPipesAndDevices, RelativeDumpNameIsResolvedInTheServersFolder) hold an IProcessInfo64 and make calls that can wait indefinitely. The cause is structural: the test's own thread is the one stuck in the COM call, so it can't notice anything. The observer has to run on a separate thread.

I'll add a scoped watcher class, ServerWatch, with deleted copy operations. It takes the server pid, a label and a limit, defaulting to 300000 ms, far beyond any call's time under load. The constructor opens the server with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION and creates a manual-reset stop event. The watch thread then waits on the stop event and the process handle, up to the limit. If the stop event fires first, the scope ended in time, and the thread returns without doing anything. The destructor sets the event and joins the thread. If the process handle signals or the wait times out, the thread builds a report and passes it to ADD_FAILURE and to stderr, then flushes both streams. It then calls TerminateProcess on its own process with exit code 3. I'm not just flagging failure and returning, because the test thread may still be blocked in the call forever; only ending the program guarantees the output survives. If OpenProcess or CreateEventW fails, I start no thread and let the test's own checks surface the server problem.

The report, built by Describe, names the label. It then gives either "the Ondrix64 server (pid N) ended while an object was held" or "not finished within S s", using whole seconds. After that comes the exit code from GetExitCodeProcess, formatted as 0x%08lX, or "the server still runs" when the code is STILL_ACTIVE. Processor time is kernel plus user from GetProcessTimes, converted from 100 ns units to ms. The thread count comes from a Toolhelp thread snapshot filtered by owner pid; if the snapshot fails the loop just yields zero. Elapsed time uses GetTickCount64, so wraparound isn't a concern. I need <cstdio> for fprintf and snprintf, and the header needs Toolhelp declarations available.

Callers need the server's pid. In the test fixture I'll add a ServerPid helper that asks the object through GetProcessInfoProcId. Then I'll place a watch in each minidump test once the object exists and before the risky calls.

Tests should pin down three behaviours. These use a child process standing in for the server, the first two under EXPECT_EXIT with exit code 3. First, killing the child with code 9 must produce "EndedCall: the Ondrix64 server (pid N) ended… exit code 0x00000009". Second, a 200 ms limit with the child alive must produce "StuckCall: not finished within 0 s; the server still runs". Third, a watch whose scope closes in time must leave the test alone even when the child is terminated afterwards.